The turn watchdog's sleep accounting overcounts. When it looks at the thread holding the turn and finds it asleep, it credits the whole interval since the previous look as time slept outside the seam. That holds even when the thread was running at the previous look, or went through the seam in between. A thread that briefly waits inside the seam, or happens to be asleep at one sample, can therefore be reported as blocked in the kernel while holding the turn. Sleep should count only when the thread stayed asleep across the interval and made no seam call in it.

In `look_at_turn`, once a participant has been seen, every look adds `interval` to `turn_real`. If the thread is asleep right now, it also adds the interval, less the CPU and run-queue delay gained since the last look, to `asleep_ns`. Whether the thread is asleep comes from `m.asleep` when the state is known, and otherwise from the CPU time not having moved. The flaw is that this checks one sample only. A thread that was computing at the last look and has just gone to sleep gets the whole interval credited. So does a thread that entered the seam, waited there (which gives the turn up), came back out and is sleeping again. Either case can push `asleep_ns` past `blocked_ns` and raise a false report.

I will require evidence at both ends of the interval. I'll store `seen_asleep` and `seen_calls` next to `seen_cpu` and `seen_delay`. Time is credited only when the thread was asleep at the previous look and is asleep now, and `calls` has not changed. The existing `4 * look_every()` bound for a stalled process stays as it is. I compute `asleep` before the `seen` branch so it can be recorded on the first look too. On that first look the CPU fallback has no earlier value to compare with, so `asleep` is false unless the state is known. `seen_asleep` and `seen_calls` are updated on every look, including the first.

This undercounts by up to one interval at the start of a sleep. That is fine for a threshold meant to catch long blocking. Tests should cover four cases. A thread asleep at consecutive looks still accumulates time and gets reported. A single asleep sample after a running one adds nothing. A seam call between two asleep looks adds nothing. The path without known state behaves the same way through the CPU-unchanged fallback.